The browser's failure handlers report what was thrown inconsistently. Some keep the reason only when a std::exception was thrown. One catches only std::exception and lets anything else escape the constructor. The others use ad hoc wording. Every failure line should carry the thrown reason the same way, whatever type was thrown.

Today each handler that logs a failure, but for the constructor's, pairs a std::exception catch, which prints what(), with a catch-all that prints a bare message or spells out "an exception that is not a std::exception" by hand. This happens in OpenEnum, SaveExtentInfo, GetAFInfo, StartBrowse and SendBrowse. The constructor's LoadExtentInfo guard has only the std::exception clause, so any other thrown type escapes construction. I want one noexcept helper in the logging header. It rethrows the exception currently being handled and returns its what(), or that fixed phrase for any other type. Each site then collapses to a single catch (...).

The helper is only valid inside a handler, because a bare throw with nothing active calls std::terminate. I'll say so next to it. The header has to include <exception>, and the callers can drop their own includes of it. The constructor should log with EB_LOG_NOTHROW, as the other handlers but SendBrowse's already do, since a logging failure there must not escape either.

Tests should throw a std::runtime_error and an int from LoadExtentInfo and from Browse. They should check that the logged text is what() for the first and the fixed phrase for the second, and that construction still completes with cacheComplete false.